The table checker spots an interrupted in-place record rewrite by looking for a leftover journal entry in the memo file. The journal is no longer cleared after each rewrite, and the table header now records whether a rewrite is under way. The checker should report an interrupted rewrite from the table's own state, against the .dbf, and still name the record when it can.

verifyTable opens the memo when the table has memo fields and asks it for pendingJournal(). Any whole entry there is reported as a half-rewritten record in the .dbt. That no longer holds. clearJournal is going away, and writeInPlace now sets the table's header byte 14 (the format's incomplete-transaction flag) after the journal is written and clears it after the record. A whole journal entry is therefore normal and usually stale. Reading it as pending would flag every table that has ever had a record rewritten in place through the journal. The truth is table->rewritePending(), which refresh() has just read.

So I test that flag and report against the .dbf. Since the flag is set only once the journal is whole, memo->journal() names the right record. There may be no memo or no readable entry, so I fall back to 0 for the record number rather than dropping the report. The rest of checkRecords stays as it is. The crash-safety test should set byte 14, write the journal, and expect verification to report a problem. After a read recovers the record, byte 14 should be zero and verification clean.